Morv can only read logs that sit as plain files on disk, one named path or wildcard at a time. There is no way to pipe a log in on standard input ("-"). Rotated logs matched by a wildcard are read in whatever order the listing gives, not oldest first. And if a matched file is rotated away while earlier ones are being read, the whole run dies. Wanted: "-" reads standard input, and rotated logs come in order. A wildcard-listed file that has gone should be skipped with a warning, while an explicitly named file that can't be opened still fails.

Today analyze_matching_files lists the entries that match the pattern through diverse::matching_entries. It skips dotfiles and anything that is not a regular file, and passes each path to analyze. analyze does its own std::fopen and calls fatal_error when that fails. It measures the size with fseeko/ftello in a local file_size helper and computes the progress percentage inline. The whole stream handling is tied to a FILE opened by path, so standard input cannot fit. The order of the listing is left as is, so game.log.2 and game.log.1 can be read in the wrong order relative to game.log.

I want one input object in charge of opening, size, progress and end-of-input checks. diverse::log_input does that, and analyze takes it by reference instead of a path to open. analyze then asks input.size() for the banner line and input.percent(position) for the progress display, and hands input.stream() to analyzelog. After the games are committed it calls input.check_end(), which probably reports a read error or truncated input that a bare fclose never noticed. Because opening now happens in the caller, the caller decides what a failure means. That is the real point: the reaction differs by how the file was named.

The reaction works like this. A pattern containing * or ? came from a listing, and a log can be rotated between the listing and the read. If is_regular_file fails and the entry is truly gone, I warn and move on. I test for "gone" with lstat and ENOENT, so a symlink whose target is missing still counts as present and is just skipped as before. If the open itself fails with ENOENT for a wildcard entry, I warn as well. Any other errno, or any open failure for a literally named file, stays fatal with "Couldn't open". This relies on log_input::open leaving errno set from the failing call, which I should confirm in its implementation. Only successfully opened files count toward matched and logfile_count, so an argument whose files all vanished still reports zero matches.

Standard input is handled before any folder splitting. "-" opens log_input on "-" and fails fatally if it can't. It counts as one logfile and goes through the same analyze. The size and percent for a pipe depend on what log_input reports, so I'll check that the progress line stays sane there. For ordering, I sort the listed names with diverse::sort_rotated_logs before the loop rather than sorting inside matching_entries, which other callers may not want reordered.

Some of this follows from changes elsewhere in the run. run now builds the site early so it can start the datafile, right after installing signal cleanup. So analyze_files must create output only when none exists yet, or that early setup is lost. The chat log gets an explicit file name from output->chat_log_file() when write_chatlog is set, and otherwise "chat.htm". After finish_export I call output->publish(), which probably puts the finished pages in place, so an interrupted or failed run leaves the published site untouched.

Tests should pin down several things. A log fed through "-" must produce the same results as the same log given as a file. Rotated names matched by one wildcard must be parsed oldest first. A wildcard entry removed before it is read must give the "disappeared before it was read" warning and a normal exit. A named file that exists but can't be opened must still end the run with "Couldn't open".